In this fake wave-audio layer, every device call that checks for an injected fault takes the shared settings mutex. Every position query also takes it to read the injected position offset. That happens even when no fault has been set up, which is the usual case. These calls run on hot audio paths and from several threads, so they serialize on a lock that almost never guards anything. The goal is for fault checks and position reads to cost next to nothing when no fault is pending. Fault injection, the position offset and reset must keep working as they do now.

Today `Fault(function)` always locks `Cfg().mu`, builds a `std::string` from the `const char*` so it can search `Cfg().faults`, and returns `MMSYSERR_NOERROR` when nothing matches. A match decrements the remaining count and erases the entry once it reaches zero. `DevicePosition` also locks the same mutex just to copy `inOffset` or `outOffset` before calling `OnDevice`. So every wave call pays for a mutex and a heap string, and it contends with any other thread doing the same, even in normal runs where no test has armed a fault.

For faults, I'm adding an atomic `anyFault` flag to `Settings` and checking it with an acquire load before taking the lock. If it is false, `Fault` returns straight away. Whenever the flag may become true, I set it under the lock: in `FailNext` after inserting, and after consuming a fault in `Fault`, where it becomes `!faults.empty()`. `ResetFaults` clears it. Keeping the map and mutex as the authority, with the flag only as a hint, stays simple. A stale true just falls through to the locked lookup. A fault armed on another thread at the same moment as a device call can be missed by that one call. That is acceptable for test injection, which is normally armed before the operation under test. I'm also giving the map `std::less<>` so `find` takes a `std::string_view`, which avoids building a string on the locked path.

The offsets become `std::atomic<uint64_t>`, so `DevicePosition` loads them without locking. `ResetFaults` gets separate stores, though chained assignment also works with atomics, because their assignment returns the stored value. `SetPositionOffset` still needs a look to make sure its assignments compile and behave with the atomics. It probably keeps the lock, which is harmless. The two offsets are not updated as a pair, but each position query reads only one of them, so that is fine. The header `<string_view>` is needed, and `<atomic>` needs checking among the includes.

Tests should pin down that a fault armed with N times fires exactly N times and then stops. After the last one is consumed, calls succeed again, which exercises the flag going back to false. `ResetFaults` should clear both pending faults and offsets. Arming a fault for one function must not affect another. Position queries should reflect offsets set by `SetPositionOffset` for input and output separately.